The command-line tool quietly takes passwords from standard input whenever it has no terminal to ask on. A script that pipes something else in, or a run where the prompt was expected, can then encrypt with whatever lines happen to arrive. Reading passwords from standard input should require an explicit `--password-stdin`. Without it and without a terminal, the tool should refuse with a usage error that names the option, and the help should list it. The progress line should also fit the terminal's width, show megabytes only where they mean something, and stay readable in a narrow pane.

Today the tests feed passwords on standard input with no option at all, so the tool takes standard input as the password source when it sees no terminal. Whether the runner's own terminal leaks into the child is left to chance, because the helper that forks the tool does not detach it. The progress line is built by `cli::ProgressLine(phase, done, total)` with a fixed 30-character bar and an "x/y MiB" tail always. Even 0/0 or the 20481 bytes worked at 秘密 get a megabyte count that reads as nonsense.

The cause of the first problem is the guess itself. "No terminal" does not mean "the caller meant standard input to hold passwords". I could tighten the guess, for instance by accepting standard input only when it is a pipe. That still lets a pipeline hand its data over as passwords. An explicit opt-in is the clear contract. Without `--password-stdin` and without a terminal, the tool exits with status 2 like the other usage errors. It says "没有可以询问密码的终端：在脚本中请加 --password-stdin，从标准输入给出密码", so a script author sees the fix at once. With the option, the existing behaviour is kept: the empty-password, empty-second-password and bad-character messages keep status 1.

That means every existing invocation in the tests that gives passwords on standard input gains `--password-stdin`. The test helper has to guarantee there really is no terminal. Calling `setsid()` in the child makes the "no terminal" case hold no matter where the suite runs. The new exit-status case feeds "pw\n" without the option and expects status 2 with that message, and the file untouched. The word check on Chinese messages and help must accept "password" and "stdin". The help check passes "password-stdin" as typed, and the option must appear in the help text. The content-guard, input and interrupt tests elsewhere need the same option. The interrupt tests also want the tool to end by the very signal that stopped it, so that its caller learns of it, instead of exiting with 1.

For the progress line, I pass the terminal's column count in. The bar takes what the columns leave, short of the last column, and the test expects it at 50 characters when 80 columns are available. A cap of 50 probably keeps wide terminals from getting an absurd bar. At 40 columns the bar for 加密 at 48% is 27 characters (13 filled, 14 empty), which makes the line 39 display columns. The phase is two Chinese characters but four columns wide, so the width has to be counted in display columns, not bytes. At 20 columns there is no room for a useful bar, so the line drops it and keeps the percentage and the megabytes.

The megabyte tail appears only when the total reaches a mebibyte. The 0-of-0 case becomes just "100%" with a full bar, and the 20481-byte case shows the percentage alone. The 512/1024 MiB case keeps its tail after two spaces, as does the 1/4 MiB case at 20 columns. The percentage stays right-aligned in four characters.

The tests should pin down several things. With the option, round trips at every level behave as before. Without it and with no terminal, the result is exit 2 with the exact hint. The help text names the option. The four progress cases should give exact strings across the widths 80, 40 and 20, covering the capped bar, a fitted bar, the missing megabyte tail and the barless narrow line.